The engine has no way to read stored vectors back by id, or to remove or replace them. Callers want to fetch a row's vector in the space they supplied it in. When only the rotated, scaled form is available, the transform has to be undone to give that back.

The rotation currently only goes forward. apply_in_place flips signs, runs the Walsh–Hadamard butterflies and multiplies by inv_sqrt_. Because the signs are ±1 and the normalised Hadamard is its own inverse, the reverse is the same steps in the other order. That means running walsh_hadamard over padded_dim_, scaling by inv_sqrt_, then negating wherever signs_ is negative. I can reuse encode_loops() rather than build an explicit inverse matrix.

The inverse works on the full padded_dim_, since the padding is part of the transform. The caller then takes the first dim entries. Quantizer::untransform also divides by scale first, then renormalises for Cosine or undoes standardization for L2. The result matches the input only within float rounding, so tests should compare get() against a fresh index holding the same survivors rather than expect exact input values.